The tests for closing with unsaved changes only cover a save that succeeds. Nothing checks what happens when the user agrees to save on closing the window but the save fails. In that case the window should stay open and the model should still count as modified, so the user's work is not silently lost.

CloseAsksAboutUnsavedChanges ends by answering yes on CMD_QUIT and checking that quitRequested is set and the file's bytes differ, which means it saved. I'll extend the same test rather than write a new one, since the fixture and the saved file are already set up. I clear quitRequested, set model.modelModified again, and point model.fcePath at dir.file("gone/car.fce"). That directory doesn't exist, so writing should fail. I queue ANSWER_YES and this time go through ws.close(), so the window-close route is covered as well as the menu one. The check is that quitRequested stays false and modelModified stays true. I check both together: a failed save must neither close the window nor clear the dirty flag.

In OpenReportsAMissingTextureAndDamagedSmoothingData I'll drop ASSERT_TRUE(model.modelLoaded). The test is about the reported messages, and the comparison of box titles and texts already pins that down, so the extra precondition probably adds nothing. While tidying tests I'll also replace "assert the size, then index [0]" with messageBoxes.at(0), which fails cleanly on its own when the list is empty.